When a photo is too large to mail, the error only says it exceeds the maximum size per e-mail, e.g. "(1 MB)". A photo of 900 kB then looks like it should fit. The message should give the photo's size on disk and explain that mail encoding makes a photo about a third larger.

Today TPhotoTooLargeError just inherits Error's constructor. SplitOverMails builds the Dutch text with the file name and no full stop. SendBySmtp catches it and rethrows a plain Error that appends the budget in MB. The user never sees the photo's own size. The check compares the bare mail size plus the encoded size (Base64Size plus part room and the doubled file-name length) against the budget, so a file below the budget on disk can still be rejected. That is exactly the puzzling case.

I want the exception to carry structured data: the name and the byte size on disk, as public members. The GUI then formats the size with QLocale's SI data size and words the explanation itself. It shows an error message and returns false instead of rethrowing. This is cleaner than parsing or concatenating what() strings.

To get the raw size I split a FileSize helper out of AttachmentSize. I keep a complete Dutch what() for non-GUI callers, and the header comment drops the note about the missing full stop. The window test should compare the full new text, with the size formatted through QLocale for 900000 bytes and the 1 MB budget.